When Shell_NotifyIconA gets a message code other than add, modify or delete, it refuses with 0. It still goes down the same path as a real request, though, so its "tray" trace line does not say clearly what was asked or what was refused. I want an unknown code to leave one trace line that names it as unknown, gives the message number and the record's size, window and id, and ends in "ok=0". No icon should change. Tests and diagnostics read these traces, and a refused call must stay visible in them.

Today Shell_NotifyIconA builds the view and calls apply for every message. It then works out a platform::TrayChange with a chain of comparisons against NIM_ADD and the others, and hands that to the backend. An unknown code like 9 is refused, but it still goes through this chain, and I would need to check which change kind, if any, it falls into there. Either way its trace line is not an unmistakable record of an unrecognised request. The existing test only counts trace lines for the whole run, so it cannot tell what any single line says.

My plan is to stop early in Shell_NotifyIconA when the message is none of NIM_ADD, NIM_MODIFY or NIM_DELETE. There it writes one "tray" trace of the form "unknown message=N cbSize=… hWnd=… uID=… ok=0" and returns 0, without calling apply or touching the backend. I prefer this to adding an "unknown" branch inside the TrayChange mapping. No icon changes, so there is nothing for a backend to show, and the mapping stays limited to the three real operations.

In the test I give each case the prefix its trace line must start with. For the known operations that is the operation name, and "add cbSize=508 " for the record with the wrong size. The unknown case gets the full expected line with hWnd filled in. Before each call I clear the trace. After it I assert exactly one "tray" line, check its prefix, and check that it ends with " ok=1" or " ok=0" to match the return value. Because the add and the delete each run twice, the test should end by checking that win::TrayIcons() is empty, so no icon is left behind.